Lotteries whose draws carry two bonus numbers, such as ones with a second drum, do not round-trip through CSV. Export writes a single "bonus" column, and import treats only the last field as a bonus, so the first bonus is read as a basic number. CSV files should have one column per bonus number, with the first still called "bonus". Reading such a file back should give the same draws, and single-bonus files must keep working as before.

Right now formatCsv adds a single ",bonus" header when draws.hasBonus() is true. readCsv remembers only the last comma in each record. After a record is kept, and if the shape has a bonus, it turns that comma into the "+" the text draw parser expects. With DrawList now holding up to two bonuses per draw, that gives one header column too few. On reading, it also puts the "+" between the two bonuses instead of before them. The first bonus then ends up among the basic numbers, or the record is rejected.

For the header, I loop over bonusCount(). The first column stays ",bonus" so existing files and headers do not change, and the second is ",bonus2". For reading, I keep the last two comma positions instead of one, shifting them with std::exchange as each comma arrives. I then pick the one that sits bonuses() fields from the end. A full split into fields would be heavier than this in-place rewrite, which already writes the record back into the same buffer. The index 2 - bonuses() is only evaluated when shape.bonus is true, so a shape with no bonus never reaches commas[2]. I should confirm that bonuses() returns 1 or 2 whenever bonus is set. A record with fewer commas leaves a -1 slot, and then nothing is rewritten. I also still need to check that formatTextDraws puts the "+" before the first of several bonuses, since the body of the CSV is derived from its lines.

A test should round-trip a two-bonus shape and check the "bonus,bonus2" header. It should also show that a one-bonus file reads and writes exactly as it did before.